Today every event written to the log file rewrites the whole file. During a long outage, when events keep arriving and the file grows, each new line costs more than the one before. The cost depends on the file's size when it should depend on the line's size. I want a new line that lands where a rewrite would have put it to be added to the end of the file instead. The resulting bytes must be exactly what a rewrite would produce. The rewrite stays for every other case, so the file's contents and the key-collision behaviour do not change.

Right now WriteFileLine picks the next key time and formats the key. It then calls LogFile().Write for the log section, and that rebuilds and atomically replaces the whole profile file on every event. That is correct, but its cost is linear in the file. An append only gives the same bytes under three conditions. The log section has to be the last thing in the file, with its last line being an entry of that section. Every line must also already end in "\r\n", as a rewrite would normalise them. On top of that, the new key must be greater than every existing key. If the clock was set back, the key may already exist, and a rewrite replaces that line where an append would duplicate it.

To avoid re-reading the file on every event, I will cache what a scan finds: the size, whether the file is appendable, and the greatest log key. The cached size is what shows someone else changed the file. I append only when the file is still that many bytes, under the writer lock. Any other change alters the length. If the size differs, I scan once more and retry. If the lock, the append or the conditions fail, I drop the cache and fall back to the rewrite. TrimFileLog also rewrites the file, so it has to clear the cache. The scan should stream the file line by line rather than load it, so ProfileFile needs a line visitor. The file system also needs an open-for-reading call and a size-checked append that undoes a short write.

Tests should pin several cases. Appended bytes must equal a rewrite's output. A key that already exists must still be replaced in place. A file whose log section is not last, or that has LF-only lines, must be rewritten. A file changed by someone else between writes must be re-read. A failed append must leave the file intact and still get the line written.